The helper that reads a child's pipes and terminal reports three outcomes: it got bytes or was interrupted and should read again, it has nothing for now, or the stream has ended. It squeezes these into a boolean return plus an optional out-parameter that only one caller passes. Readers must piece the third outcome together from two places, and each caller has to remember which half to look at. I want the three outcomes named and returned directly, with the same behaviour for every read result. The comment on the child-setup function should also read as one clean paragraph.

Today `Drain` makes one `read` of up to 4096 bytes and appends whatever arrives. It returns true when bytes came or the read failed with EINTR. Only if the caller passes `ended` does it also set that flag, for a zero-byte read or an error other than EAGAIN or EINTR. The poll loop in `Run` passes `&ended[i]` and ignores the return. The final drain loop does the reverse: it uses the return and leaves the flag out. The same three-way result is split across two channels, and each caller sees only part of it.

I'll replace this with a scoped enum `Drained` that has `kMore`, `kNoneNow` and `kEnded`, and drop the out-parameter. The mapping must stay exact. `kMore` covers n > 0 or EINTR. `kNoneNow` is n < 0 with EAGAIN. Everything else is `kEnded`: a zero read, or any other error, such as a terminal whose child has closed its side. That matches the old `ended` expression case for case. Putting one short comment on each enumerator lets the function comment shrink to a single line. I considered returning an `std::optional` or a pair, but a named enum reads best at the two call sites and costs nothing.

The poll loop becomes `ended[i] = Drain(...) == Drained::kEnded`, and the final loop spins while the result is `kMore`. Both keep their old behaviour. The final loop still stops on "nothing now" as well as on "ended", so a grandchild still holding a stream is not waited for. I'm also reflowing the `BecomeChild` comment, with no change in meaning. Nothing outside this file probably calls `Drain`, since it sits among file-local helpers, but I'll grep to be sure.

Tests should cover a few cases. Output written by a child just before it exits is captured in full. A stream whose writer closes is marked ended and stops being polled. A terminal hang-up, where the read fails with an error rather than EAGAIN, ends the terminal stream instead of looping. A background process that keeps a pipe open does not stall the final drain.